MatchResidue always stops its search at the fixed global step budget kMatchStepLimit (20,000,000). A caller cannot tighten it to fail fast on pathological residues, or loosen it for a hard but legitimate case. Tests that want to check the "step limit reached" path also cannot trigger it on small inputs. I want each caller to be able to choose the budget per call. Existing callers that pass nothing should keep today's behaviour and today's default limit.

Right now the Matcher class checks the compile-time constant kMatchStepLimit in two places. One is Neighbourhood, which increments steps_ and returns false once the count exceeds the limit. The other is Exhausted, which MatchResidue probably uses to report that the search gave up. Because the bound is a constant, nothing outside the file can change it. The only way to exercise the exhausted branch is an input expensive enough to burn twenty million steps.

I'll pass the limit in explicitly. MatchResidue gets a long long step_limit argument, and in the header it defaults to kMatchStepLimit so current call sites compile and behave the same. The Matcher constructor takes the value and stores it in a step_limit_ member, and both comparisons switch to that member. I prefer this to a mutable global or a setter on Matcher. The Matcher is an internal detail in an anonymous namespace, created per call, so a per-call parameter is the narrowest knob. It also avoids shared state between concurrent matches. The comparison stays a strict greater-than, so a limit of N still allows N steps.

Edge cases: a limit of zero or a negative value makes the first Neighbourhood call fail immediately, so the result should be the step-limit-reached return. I should check that the header comment "Returns false when the step limit was reached" still describes this. Tests should do three things. Run a small residue with a tiny limit and expect false. Run the same residue with the default and expect a successful match. Confirm that omitting the argument matches passing kMatchStepLimit.